The websocket link mixes its connection phase into the same bit flags as unrelated markers, and it reaches into the TCP server table and type all over the place. The connection phase should be one clear state at a time. Knowledge of ports being Tcp_servers should stay in one place, so the link can be reasoned about and changed safely.

Today this file clears connecting, connected and devlist_requested in a single masking expression when it drops a connection after a bad message. It also includes tcp_server.h only so that unsolicited() can look up tcp_servers by devEui with constFind and push the Tcp_server into port_events. The connection's phase lives in the same byte as independent markers such as disconnect_expected, so nothing stops two phases from being set at once. The lookup also ties this file to the concrete server type.

I am moving the phase into a separate State and making the device-list file the one place that sees Tcp_servers. Here, drop_after_bad_message calls leave_socket_state(), which leaves reconnect_wait alone and otherwise goes to idle. It then clears only devlist_requested and still aborts and ruptures. unsolicited asks port_of(devEui), which reads the table without the lock because only this thread changes it, and pushes the returned Link_port. A test should check that an uplink for an unknown EUI is ignored. It should also check that a bad message during reconnect_wait keeps that state.